When a task is fetched by id, a failure while reading its checklist is swallowed. If preparing the checklist query, binding the task id or stepping through the rows fails, the task still comes back looking complete, with an empty or partial checklist. The user sees a task that is missing items and gets no sign that anything went wrong. Fetching a task should either return all of its readable checklist items or fail with the database error. Items whose values break the rules may still be skipped. The failure should also still be logged to standard error.

Right now read_checklist returns a plain vector. If db::prepare or db::bind_all fails, it writes a message to stderr and returns the empty items. If db::step fails partway through, the loop breaks exactly as it does on Step::done, and the rows read so far come back as if that were the full list. A step failure is never even logged. get_task_by_id then assigns whatever it got to the task's checklist and reports success. So an I/O or lock error shows up to the caller as a task with fewer items, which is worse than an error. The per-row skip, where map_row returns nothing for a malformed item, is a deliberate rule, and I want to keep it.

I'll change read_checklist to return Result<std::vector<ChecklistItem>>. Each of the three database failures becomes std::unexpected carrying the driver's error text. Each keeps a stderr line, and the step failure gets one it lacks today. The loop returns the items only on Step::done. get_task_by_id already returns a Found<Task>, so it can pass the checklist error straight up instead of setting a partial list. The other option is to keep the vector and add an out-parameter or flag. That would sit oddly beside the Result/Found style this file already uses, and callers could ignore it.

The update paths in the other store code probably read the task back through get_task_by_id inside a write transaction. If so, a checklist read failure will now fail the read-back and undo the write, which is what those callers want. Any other caller of read_checklist still needs a look. Tests should cover three things: a step or prepare failure makes get_task_by_id return an error rather than a task, a malformed item is still skipped while the rest come back in sort order, and a normal read is unchanged.